The tamsubset tool should accept label files whose numbers run up to 2147483647. Today the largest label number drives how much the tool allocates, so a label file with one very high number, such as "big 2147483647", runs out of memory under a modest limit. A file numbered that high should cost about the same as any other and give the correct subset.

The way the subset is chosen now probably takes a table indexed by label number, sized by the largest label in the label file, with each label the machine uses marked in it. With a single label at 2147483647 that table covers every non-negative int, which is far more than 400 MB. I'll keep a record of only the labels the machine actually carries, such as a sorted set or a hash, so memory grows with the labels in use and not with the highest number. The sibling tools appear to be dealing with the same large-label problem, since the grammar and substitution tests now use labels in the billions. The outputs must not change. "<epsilon> 0" is still written to sub.lab, a label is kept only if the machine uses it, and in the scl file only the class entries for kept labels survive.

The test uses labels 0, 1, 2 and 2147483647 and a machine with arc "a big". Under a 400 MB memory limit (skipped when sanitized) it should exit with status 0. It should write sub.lab as "<epsilon> 0\nbig 2147483647\n" and sub.scl as "C 2147483647\n", so the "C 2" entry is dropped. I also need to confirm that the label file parser and the output formatting handle INT_MAX without overflow.